Today the reading threads of a log load only start once the load itself starts, and while they run they read ahead of the loading thread by a fixed number of files and bytes. Parsing could begin earlier, while the caller is still building what will take the files (for example a window), so that the first several hundred files are ready when the load begins. Before it begins, read-ahead has to be allowed to reach well past its normal bounds. Afterwards it has to return to them.

In the read-ahead class, mayTake computes the file limit as 4 * threadCount_ + 4 each time it runs and compares the bytes read ahead against the constant kAheadBytes. A file other than delivered_ is refused once its index reaches delivered_ plus that limit, or once aheadBytes_ plus its size would pass kAheadBytes. The file the loading thread waits for is always allowed, subject only to fitsInMemory. Both bounds are fixed when the object is built, so a head start can't let the threads run much further while nothing is being delivered. Before the load begins delivered_ stays at zero, and the threads would stop after a few files.

I'm turning both bounds into members, aheadFilesLimit_ and aheadBytesLimit_. The constructor sets aheadFilesLimit_ to the same 4 * threadCount_ + 4, and aheadBytesLimit_ starts at kAheadBytes, so a plain load behaves as before. A new setAheadLimit changes them under mutex_ and then calls notify_all on room_, because threads waiting on the old limits have to wake and check again. restoreAheadLimit in the header puts the defaults back. The head-start code probably raises the limits to its own file and byte counts and calls restoreAheadLimit once the load takes over. Whether that call happens before the first delivery still needs checking. Lowering the limits while more is held than they allow must not break anything. mayTake only refuses new files, so the files already read stay, and the threads wait until delivery catches up. fitsInMemory still applies to everything.

For tests I'm adding waiting(), which counts results from delivered_ on that hold a parsed file or an unparsed mark. It makes it possible to see how much was buffered. The load test should cover a head start that has taken every file before RunLogLoad begins. Its dump must match the one-by-one load, with no file lost, repeated or out of order.